In the receipt window, leaving a party's CPF/CNPJ field has three problems. First, to check whether the number is already registered, the window reads the entire client table, which gets slower as the table grows. Second, if the user leaves the field by clicking Salvar (or another button) and is asked whether to register the party, the click is lost after they answer, and the receipt is not saved. Third, opening the Tipo drop-down with the mouse runs the field's exit handling as though the user had left the field. All three should behave the way a user expects.

Today both party fields go through `sairDoCpfCnpj`. It punctuates the typed number and hands it to the field. If both the name and the number are filled, it opens `Clientes`, calls `carregarTudo()`, and scans every loaded row for a matching CPFCNPJ. If there is no match, it asks "Deseja efetuar este Cadastro para utilizar nos próximos RECIBOS?" and, on yes, inserts the client with PADRAO "N". The scan is the first cost: every exit from the field pulls the whole table into the window. The check should instead be a lookup by number in the data module, `dm.clientePorCpfCnpj`, which does not need the rows loaded. Opening `Clientes` is only needed when inserting.

The lost click is subtler. When the user clicks Salvar, the number field's focus-out fires with `Qt::MouseFocusReason` while the button press is still pending. The modal question box then grabs the mouse, so the release goes to the box and Salvar never sees a complete click. To rescue it, I need to know how focus left the field before the field announces the exit. An event filter on the number field can record whether the FocusOut reason was the mouse. At that point `QApplication::focusWidget()` is already the button that took focus. I accept it only if it is an enabled `QAbstractButton` in the same window. After the question is answered, yes or no, I install a filter on that button. When its left-button press arrives, I consume the press and call `click()`, since the press alone has to stand for the click. If focus reached the button without a press, for example through `setFocus`, nothing may be left armed. A zero-delay single shot disarms the filter on the next turn of the event loop. I keep the button in a `QPointer` in case it disappears while the box is open.

Two fields need the same logic and state: the mouse flag, the pending button, and the filter. So I move it into a small helper owned by the number edit, `CampoCpfCnpj`, created with the number and name edits. The window's exit slots then just call `sair()`. A private method with extra members for each field would clutter the window and make the filter logic awkward to share. The header swaps the `TDBEdit` forward declaration and the `sairDoCpfCnpj` declaration for the two helper pointers. The helper tolerates a null name edit by only punctuating.

The Tipo combo has its own filter on the focus-out. It already ignores `ActiveWindowFocusReason` and `PopupFocusReason`. But opening the list with the mouse moves focus to the list view itself, and the reason is not necessarily one of those. So I also skip `DBtipoExit` when the focus widget lives in the same window as `DBtipo->view()`.

Edge cases: leaving the field by keyboard must not arm anything. A number already registered must not ask and must not re-click. A button disabled while the box was up must not be clicked. The mouse flag is reset with `std::exchange` on every exit, so a stale value cannot leak into a later keyboard exit.

The tests should pin down several things. One seeds about forty clients plus one that sorts last by name. Leaving the field with that client's number must not ask. Leaving it with a new number must ask once, and fewer than 41 client rows may be loaded. Another presses Salvar with the left button while in the number field. For both answers, Sim and Não, the expected events are the question followed by "Recibo Gravado". A third opens the Tipo list with the mouse and checks that the exit handling does not run.